Searching records compares the query against every record, and SearchFolded is quick only when a text consists entirely of simply folded characters. A reading written in half-width katakana, which is common in readings, drops to the full normalisation path, and that is slow when it runs once per record. Half-width katakana readings should fold as quickly as plain kana readings. The result must be exactly what the full rules give, including voiced and semi-voiced marks joining the kana before them ("ｶﾞ" becomes "ガ") and staying separate where the full rules keep them separate.

Right now SearchFolded takes a fast path when every character passes foldsSimply. It copies the text and maps A–Z to lower case, the full-width space to a space, and hiragana and the iteration marks 0x309D/0x309E to katakana by adding 0x60. Any other text goes to compatibility composition followed by the rest of the fold. A half-width katakana character is outside foldsSimply's ranges, so a single one is enough to push the whole reading onto the slow path. Searches compare every record, so this cost is paid over and over.

Half-width katakana need two things from NFKC. Each one widens to a full-width form, and a voicing mark, which after widening becomes the combining U+3099 or U+309A, composes with the kana before it when a precomposed character exists. I don't want to write those mappings by hand and risk getting them wrong. Instead I'll derive them once from Qt. For each code point from 0xFF61 to 0xFF9F I take its NFKC form and keep it when it is a single unit. For each kana from 0x3041 to 0x30FF I take the NFC of the kana plus U+3099 and plus U+309A, and keep each result when it is a single unit. These go into a lazily built static table. Because the table is built from the full rules, it stays in step with them.

Composing is one pass. A half-width character is replaced by its table entry, and if that entry is zero I give up so the caller falls back to the full path. Any other character has to pass foldsSimply, or I give up as well. When the current unit is U+3099 or U+309A and the previous output unit is a kana with a joined form, I replace that previous unit and skip appending. Otherwise I append the unit as it is. Since the only full-width input accepted is already simple, every other character just passes through, and the fast path's fold can then run on the result. I'll move that fold into a shared helper, foldComposed, so both fast paths use the same code.

There are several edge cases. A mark at the very start has nothing to join and stays as a lone mark. So does a mark after a kana with no composed form, such as a small kana or ー. NFC would keep it separate in those cases too. Only the previous unit can take a mark, which matches canonical composition for a single combining mark, since the joined result is a starter. Two marks in a row should also match: after the first one joins, the second meets a precomposed kana that has no further composition and is appended. I should check this against the reference rather than assume it. Hiragana followed by a half-width mark also joins, for example か + ﾞ gives が, and then folds to ガ. The folding then maps U+3099/U+309A through unchanged, because they fall outside the hiragana range it converts.

Case is worth checking too. The slow path probably ends in case folding, while the fast path only lowers ASCII. Any letters that get through here come from foldsSimply, so this should be equivalent, but I'll rely on the tests to confirm it.

The test should build every pair made of a preceding kana (hiragana/katakana 0x3041–0x30FF, the half-width block itself, and the full-width space) followed by every half-width character. It should frame each pair with an ASCII letter, a half-width kana and a trailing mark plus ｱ, and compare SearchFolded against a reference of NFKC, then hiragana-to-katakana, then toCaseFolded. That covers marks joining, marks that fail to join, and consecutive marks.